When an operator sorts a table by clicking a column, the order does not match what the database would produce. Date columns rendered as "dd.mm.yyyy" are compared as plain text, so 02.03.2024 comes before 15.01.2023. Case-blind text ordering upper-cases the text, and that does not always agree with the database's case-insensitive collation. The operator's sort should order numbers as numbers, "d.m.yyyy" dates chronologically, and text case-blind the way the database orders it. A trailing totals row should still stay last.

Today MakeSortKeyField builds each key field from its text. It sets Text to the upper-cased text when UpperCase is set. It also tries StrToFloatDot on anything that starts with a digit, a sign or the other leading characters it checks for. A dotted date like "15.01.2023" does start with a digit, but StrToFloatDot probably fails on the second dot, so IsNumber stays false. CompareKeyFields then falls back to comparing the text, which orders day-first. SortTableRows sets up a TDelimitedStringsSorter with key columns and a direction, and never sets TypedKeys. The header comment says case-blind comparison only applies with TypedKeys, so I think the operator's sort may not be using typed keys at all at the moment. That needs a look in the sorter, but turning it on is part of the fix either way.

I'll add a strict reader for "d.m.yyyy": one or two ASCII digits for the day, one or two for the month, exactly four for the year, and exactly two dots. It checks validity with QDate::isValid and returns the date as yyyymmdd, or 0 when the text is not such a date. Encoding it as yyyymmdd lets the date reuse the existing Number field, so CompareKeyFields only needs one more condition: when both sides are dates, compare Number. A new IsDate flag keeps dates apart from real numbers, so a date never gets compared numerically with an amount. I could have reused TryStrToDate, which is elsewhere, but it may accept looser forms or depend on locale. Here I want only the exact rendered shape, so a stray "1.2" or a version string does not become a date. The date path only runs when the number parse failed and the first character is a digit.

For case, I'll switch from toUpper to toCaseFolded. Case folding is closer to a case-insensitive collation, and it handles characters whose upper forms are irregular. The header comments for TSortKeyField, CaseSensitive and SortTableRows need rewording to match.

Edge cases: day or month zero and impossible dates like 31.02.2024 must fall back to text. So must two-digit years, three dots, non-ASCII digits and a year with five digits. Tests should check that dates sort chronologically in both directions. They should check that a mix of a date and a plain text compares as text, that numbers still sort numerically, that case-blind order puts "a" and "A" together, and that a final totals row stays last after the sort.